In WriteFiles, the test helper that builds the Quenby fixture, the local variable holding the path of the JSON file written for the Python fixture script is named `spec`. That name suggests a format specification. It should be named for what the file is, a request passed to the script, so the helper reads clearly.

WriteFiles builds a JSON string describing the record files. It writes that string to quenby_fixture.json inside WorkFolder, using a path held in a local called `spec`. It then runs python3 on quenby_fixture.py from TESS_SOURCE_DIR with that path as the argument and reads the output through popen. The name `spec` is misleading, because the file is really the input or request the script consumes. I'll rename the local to `request` and leave the behaviour alone: the same path, the same binary ofstream write, the same quoting in the command, and the same stderr redirection.

It is a purely local rename with two uses, the ofstream and the command string, so both must change together or it won't compile. The file name on disk stays quenby_fixture.json, so the Python script and anything else that reads it need no changes. No new test is needed. The existing fixture tests passing unchanged is enough to confirm the command line is identical.